Bulk imports through insertRows are slower than they should be. Today every engine packs the rows into large multi-row INSERT statements, and on SQLite that is mostly wasted effort. Each engine should insert rows its own fastest way. The interface comment should say accurately what callers get, including what happens to rows already added when an error occurs.

Right now the comment on Connection::insertRows promises that every engine sends rows in large multi-row statements. The SQLite implementation does exactly that: it builds statements of up to kRowsPerInsert rows. For SQLite this does not pay off. There is no round trip to save, and a statement that writes several rows has to keep a copy of every page it touches so that it can undo itself, which makes it expensive. So I am switching SQLite to a single-row INSERT, prepared once and then rebound and stepped for each row, and dropping kRowsPerInsert. I am not tuning the batch size instead, because the undo cost remains as long as one statement writes several rows. For a server engine, a COPY stream is probably the fastest path, and the interface comment should say so.

Since the comment no longer describes one shared strategy, it should state the contract callers can rely on. Rows are added inside the caller's transaction if there is one. If an error happens partway, the rows already added stay until that transaction is rolled back. Tests should cover an empty values span, a row count that is not a multiple of any old batch size, and an error in the middle of an import inside a transaction, checking that rollback removes every row.